Find Relationship cannot be used at all. The menu entry and the individual's pop-up "find" item are always greyed out. The relation toolbar icon does nothing, and the pop-up menu's Find Relationship item is ignored. Users should be able to pick two individuals and be told how they are related. The search should be reachable from the menu, from the toolbar icon, and from an individual's pop-up menu, which makes that individual the first person. A double click on the icon should reuse the last first person. For scripted checks, `kinloft-cli relation FILE A B` should print the messages and the final banner.

Today the session's `popupCommand` lumps `PopupItem::findRelationship` in with the charts and tags and simply breaks. `relationFirstStep` and `relationSecondStep` are empty inline stubs, even though the name-click dispatch for codes 51 and 52 already calls them. On the window side, `mnupafrel` and `mnuindifind` sit in the always-disabled list, and Image22's entry in the icon table is flagged off. Nothing anywhere holds the two persons or runs a search. A `RelationFinder` exists, with a `search(db, a, b)` that returns messages, a search banner, a busy flag and a final banner, so the work here is wiring that into the session.

I add `startRelationSearch` as the entry point for both the menu and a single click on the icon. It does nothing without a file in memory. Otherwise it cancels any pending process and makes sure a list is visible: list 2 if that was the last one shown, else list 3, so there is something to click. It then sets `pendingAction` to `actionFindRelationFirst` and shows `kBannerRelationStart`, and brings the tutor forward when it is active. `relationFirstStep` records the clicked individual in `relationFirst` and `lastRelationFirst`, moves the pending action to the second pick, and names the person in the banner. `relationSecondStep` runs the finder. It stores whatever first and second persons the result reports and clears the pending action. It shows the search banner while the messages are told, with the busy cursor if the result asks for it, and ends with the result's banner. A click that names nobody, or a second step without a first person, just returns and leaves the search waiting.

The pop-up path could go through `startRelationSearch`, but I don't want it to force a list visible. It cancels the pending process and, when the pop-up came from the ID or alphabetic list, closes that display. It then sets the first-pick state and immediately takes `currentIndividual` as the first person when there is one. The double click is `repeatRelationSearch`. It starts the search if it is not already waiting for a first person, then returns unless `lastRelationFirst` is positive and the state really is waiting. Before any first pick, the double click therefore behaves as a single click. The window's event filter swallows the double-click event so the icon is not pressed twice.

Allocation failures need care, since the finder and the banners allocate. Each starting command and the search itself catch `std::bad_alloc` and share one small helper. It cancels the pending process, resets `pendingAction` to none, and shows the process-cancelled banner with the memory-exhausted text, so a failed search never leaves the session stuck waiting for a click. The header needs the two person fields, a `RelationFinder` member and the public declarations. The menu and icon must be connected and taken off the disabled list. The command line gets a `relation` mode that validates A and B as plain numbers within the database, prints each message as a title and text line with line breaks escaped, then the banner.

Tests should pin down the CLI output for a known pair and its rejection of bad or out-of-range numbers. For the session, they should cover the pop-up starting with the current individual as first person, a double click before any search acting as a single click, the second step ignoring a zero individual, and the pending action returning to none after a search.